Two things in the command-line help mislead people. First, every command offers -v/--trace ("print each frame sent to and received from the device"), even image, check, list and doctor, which never send a frame to the device. It should not be advertised there. It must still be accepted, though, because scripts pass it to every command. Second, the --base help says only that FILE is a raw binary loaded at ADDRESS. Reading a HEX, S-record or ELF file as raw bytes is now refused, so the help should say that --base implies --format bin and that such files are refused unless --format bin is given.

Today AddOutputOptions registers --json, -q/--quiet and -v/--trace the same way for every subcommand. The trace help text promises frames sent to and received from the device. That is true for program or verify. For image and check, which only read a file, and for list and doctor, which look at HID interfaces, the flag shows up in help with nothing behind it. I can't simply leave the flag off those commands. A script that passes -v to every invocation would then get a usage error, and breaking that is worse than a bit of clutter in the help.

So I keep registering the flag everywhere and hide it where it means nothing. Giving a CLI11 option an empty group drops it from the help listing, and the option still parses. I plan to have that also keep it out of completion, which I should confirm. To say which commands are affected, I add a parameter to AddOutputOptions with a default that keeps today's behaviour. The default means the device commands need no edit and only the four non-device call sites change. I'd rather use a small two-valued enum than a bare bool, because `AddOutputOptions(c.image, o.output, Frames::None)` reads clearly at the call site and `false` would not. I'll also put a comment next to the flag saying why it is hidden rather than dropped, so nobody "cleans it up" later.

The --base text goes with the new refusal elsewhere. A file that plainly reads as Intel HEX, S-records or ELF is refused when only --base is given, and --format bin forces a raw read. The help has to say both halves, that --base implies --format bin and that a file of another format is refused unless --format bin is given. Otherwise the refusal looks arbitrary. Because AddInputOptions is shared, the text appears on every command that reads FILE.

For tests, the formats test already expects "implies --format bin" in `program --help`, and that pins the wording. For the trace change, I want a check that `image --help` (and check, list, doctor) no longer mentions --trace while `program --help` still does. I also want a check that `image FILE -v` and `check FILE --trace` still run and exit as they would without the flag. That last check guards the scripts this whole approach is meant to protect.